The error-check pass and the acceptable-error-check pass each have their own helper to commit the run's transaction and open a new one, and the two behave differently. In the error-check pass a failed restart goes unnoticed, and its commit failure message lacks context. Both passes should share one consistent commit-and-continue behaviour.

In the error-check file, the local commitAndContinue throws RunError on a failed commit with only the bare database error text. It then calls ctx.db.transaction() without checking the result, so a failed restart goes unnoticed and later work may run outside a transaction. The acceptable-error-check file has its own copy that checks both steps and adds Russian prefixes saying whether the commit or the start failed. Two copies in anonymous namespaces have already drifted apart, and that drift is the bug.

I'm moving this into one shared reception::CommitRun in ReceptionRun.h and calling it at the end of RunErrorChecks and RunAcceptableErrorChecks. Patching the weaker copy would leave the duplication in place to drift again. The shared version should keep the stricter behaviour: check both calls and say which one failed. Any other passes with a similar local helper still need a look. A test should make commit fail and then make only the transaction start fail, and expect RunError with the right message each time.